CertGetCertificateContextProperty currently answers only for the SHA-1 hash property and reports every other property as not found. Callers that ask for a certificate's MD5 hash, property ID 4 as on Windows, get CRYPT_E_NOT_FOUND. They need the 16-byte MD5 digest of the encoded certificate returned.

Today the function rejects any dwPropId other than CERT_SHA1_HASH_PROP_ID with CRYPT_E_NOT_FOUND. It digests pbCertEncoded with EVP_sha1 into a fixed 20-byte buffer and reports an EVP_Digest failure as ERROR_NOT_ENOUGH_MEMORY. MD5 is simply not handled. I could add a second branch that copies the SHA-1 path. Instead I pick the EVP_MD from the property ID up front, with a null digest meaning "not found", so one EVP_Digest call serves both properties. That means the buffer can no longer hard-code 20 bytes. I size it with EVP_MAX_MD_SIZE and let n carry the real length.

The code after the digest has to use n rather than a fixed 20 for the size query and the copy. I still need to check that. The header needs the CERT_MD5_HASH_PROP_ID value, 4u, and its comment should list both hashes and their lengths. Tests should check four things. MD5 returns exactly 16 bytes that match an independent MD5 of the encoding. SHA-1 still returns 20 bytes. A size query reports 16 for MD5. Other property IDs still fail with CRYPT_E_NOT_FOUND.